Channels, private chats and DCC chats have no working menu in the client today. The "Control" button and right-clicking the nick list or chat view do nothing useful. The user's own menu entries from their menu mod files are never loaded at start-up either. Those entries should be read in on start. Each conversation should get a real menu that shows the right state for that conversation and acts on it and on the selected nicks. Link clicks should also be able to join channels from irc:// addresses and open the bundled help.

Right now the client constructor builds LinkActions from six loose references. These are the conversation registry, settings, the launcher, the connection used as a line sender, prompts and DCC chats. loadMenuModification is an empty stub with a comment saying menu mods join start-up once menus belong to the client. Nothing owns a conversation menu. Nothing owns the menu modifications either. The header now declares both m_menuMods and m_menu, with the mods placed before the menu, so the constructor has to initialise m_menu. The stub can become a real call to m_menuMods.loadInUse().

ConversationMenu takes a Parts struct. It needs the registry, the connection as its session, pending requests, prompts, themes, settings and the mods. It also needs callbacks for everything it cannot reach directly, and I'll write them as lambdas over this. They cover leaving through m_interpreter.leave, running slash commands through m_interpreter.runcommand, and starting a private chat through m_typed. They also cover starting a non-passive DCC chat, offering a file through m_dccTransfers.sendfile, and playing a sound at once through m_eventSounds. Passing callbacks keeps the menu free of a dependency on the interpreter and the transfer classes. The placeholder expander fills in the user's current nickname from m_connection at call time, not at construction, because the nick can change. It calls expandplaceholders with kNoWord for the word slot, which needs the placeholders header included. The program folder goes in last, as the place where "Send File..." first opens.

LinkActions also changes to a Parts struct. It now needs a joinchannel callback for irc:// links on the current server and the program folder for the help page. I'll route the join through m_typed.joinchannel, the same way the favourites page does. Making both constructors take a single struct keeps the long initialiser lists readable and matches the pattern already used for m_messages and m_scriptEngine.

Member order matters here. m_menu is declared after m_menuMods, m_scriptEngine and m_links, and the lambdas only capture this, so the initialiser order is correct. I still need to check that m_interpreter, m_typed, m_dccTransfers and m_eventSounds are fully built before any menu callback can fire, which is probably true since callbacks only run on user actions. Tests should pin down three things. loadMenuModification should load the in-use mod file. A user entry should expand <yournick> to the current nick, not the nick the client started with. An irc:// link to the current server should join the channel through the callback.